The Linux autostart-entry code saves and removes desktop entries with raw POSIX calls: it stats the target for its permissions, falls back to 0644, creates the parent folders itself and unlinks overrides directly. The startup store, the hive file and the wash log each carry their own copy of the same logic. I want the autostart code to use the project's shared platform file handling. A rewritten entry should keep its permissions, a new one should get rw-r--r--, and removing an override should behave as it does today. The point is one consistent, portable implementation instead of scattered copies.

Today `save` first skips the write when the file already holds the same text, and I keep that. After that check it does several things itself. It asks `replacementTarget` where the write should land and returns ERROR_CANTWRITE if there is none. It stats that target to copy its permission bits, defaulting to 0644, creates the parent with `makePrivateFolders`, and only then calls `replaceFile` with a raw `mode_t`. `SystemAutostartKey::setValue` removes a mask-only override with `::unlink`. That is why the file pulls in `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The shared file layer now takes a permission description: the mode for a new file, plus a flag that says whether an existing file keeps its own mode. The startup store already passes rw-r--r-- with that flag set, so I define the same value once near the top of this file. `save` then becomes a single `replaceFile(file, text, mode)` call. I could keep the `stat` and hand its result through, but that just rebuilds the logic the helper now owns, and I would still need the POSIX headers. I also need to check that the new `replaceFile` still resolves the real target the way `replacementTarget` did, probably following a symlinked entry. I need to check that it creates the missing parent folders too, because I stop calling `makePrivateFolders` here. If it does neither, entries kept behind links or in a missing autostart folder would break.

For the removal I use `fs::remove` with an `std::error_code`, so it reports failure instead of throwing. It returns false when nothing is there, which maps to ERROR_CANTWRITE just as a failed `unlink` did. The call is guarded by `found` in any case. The `SearchPath` header has moved out of the linux folder, so its include path changes. The `AtomicFile` include goes, and so do the POSIX headers once nothing here uses them.

Tests should cover these cases. Saving unchanged text leaves the file untouched. Rewriting an entry whose mode is not 0644, for example 0600, keeps that mode. A new entry comes out rw-r--r--. A new entry is written when its folder does not exist yet. Clearing a mask-only override deletes the user's file and returns ERROR_SUCCESS. If the entry sits behind a symlink, a test should pin down where the rewrite lands.